With a TeX pattern file such as ".HY dehyph.tex", a word longer than the line goes out in part, and the rest of it is then hyphenated as if it were a word of its own. That produces breaks the pattern file forbids, such as "Prozesser-setzung", at narrow right margins. The patterns should read the whole word, including the part that is already written, so that breaks land only where the file allows them at every margin. That includes lines narrower than the longest word.

Today the hyphenator passes the held text to the patterns. `TexWordHead` lets it reach back to the word's start held in front of the zone (`HeldBeforeZone`). That fixes words cut at the zone's edge, but only within the held buffer. When a word is longer than the line and part of it has already gone to the writer, that part no longer exists in the line stream. The patterns then see only the remainder, rate it as a fresh word, and allow breaks that dehyph.tex forbids inside the full word.

I will keep a short record in `LineStream` of what was written since the last blank or hard line end. It holds up to `kWrittenTailRoom` bytes, dropping the oldest byte when it is full. It skips control bytes, and a blank inside the written chunk restarts it. Keeping it in the line stream, rather than re-reading the writer's output, keeps the state per stream. It is fed wherever text is emitted. `EmitTextChar` and `EmitHeldText` will call `NoteWritten`. `EmitChar` clears the tail on a blank or carriage return. The hyphenator then copies the tail and the held text into a scratch array in `HyphenationState`, widens `TexWordHead` by the tail length, and points the rating at that copy. It only does this when the query is at the zone and `HeldLen` fits `kHeldTextRoom`, and a static_assert checks that the scratch array has room.

Edge cases to watch: a tail longer than the room is truncated from the front, so only the nearest 64 characters count. Soft line ends and other control bytes must not break up the word. The existing test covers margins from 17 up. It should now start at 8, narrower than "Prozessersetzung", so that partly written words are exercised, and it should report which margin failed.